The fuzz target for userprefs.data asserts more than the file promises: after a load it requires `settings.stars` to be 0, a field the file never holds. It also follows the four stored fields through raw pointers into the global settings plus a parallel array. The test should check only what the file format promises: each stored field loads correctly and survives a save and reload.

Right now the target writes the input as userprefs.data and fills `settings` with stale 7s. It then loads the file and walks `colour_mode`, `bullet_colour_mode`, `particles` and `screen_size` through `int32_t*` pointers into the global. Each field must equal the value `strict_field` parses from the text, which is capped at `kReadLimit`. Once one field fails to parse, it and every later field must be 0. Then it asserts `stars == 0`, which ties the test to how load treats a field outside the file. I am dropping that check. For the round trip it copies the four values into an array sized with `std::size`, saves, resets to `Settings{}`, reloads and compares element by element.

I will list the fields as pointers to members of `Settings` and read them with `settings.*field`. That way the same list can be applied to any `Settings` value. The snapshot before saving can then be a plain copy of the whole struct. The round-trip check compares each listed field of that copy with the reloaded settings, and the parallel array and `<iterator>` include go away. I compare field by field rather than the whole struct. That keeps `stars` out of the round trip as well, and it does not depend on an equality operator for `Settings`. The test should still pin the strict-prefix rule with its latch to 0 after the first unreadable field, and show that all four fields come back unchanged after save and reload.